When synchronisation is on, a backup run deletes target files that are gone from the source, and a changed file overwrites its earlier copy. Those earlier versions are lost for good, so a mistaken deletion or a bad edit that has reached the backup cannot be undone. I want each run to set aside what it removes or replaces in an attic next to the backup. The attic should keep those runs for a set number of days and then drop them. It must never be taken for part of the backup, even when the backup is the target folder itself.

Right now `runGuardedSteps` builds a `TargetTree` for the item and lists the target. That listing never follows links, follows the root link only when `itemName` is empty, and clears copy leftovers. After that, synchronisation is set up with the context, the target list and the tree, and `CopyChangedFiles` gets the lists, the tree, the counters and `itemTargetFolder`. Neither step has anywhere to put a file other than the trash. Once they finish, the run flushes and logs its duration. So a deleted or replaced file simply disappears.

My plan is one `Attic` object per item run. I build it from the encoded `targetRoot`, the name `AtticName(Asource, options.dontcreatedir)` gives, and `m_clock.now()`, so each run gets its own timestamped slot. When `options.attic` is set, a pointer to it goes to the synchronisation step and to `CopyChangedFiles`. When the option is off, they get a null pointer. That keeps the "moving or deleting" decision inside the steps, where the file is actually handled, rather than adding a separate pass over the target. A separate pass would have to guess which files a step is about to touch. The copy step has to move a replaced file into the attic right before putting the new copy in its place. When the disk fills up, it can also let the attic's oldest runs make room and then try the copy again.

The awkward case is an empty `itemName`, meaning the tree is the target folder itself. Then the attic, kept under `InnerAtticName`, sits inside the very folder being listed. If the target listing saw it, synchronisation would treat it as extra files and remove them, and the copy step would compare against it. So I pass it as `reservedRootName` to the target listing. The source listing gets the same reserved name: a source entry at the root with that name could not be copied without clashing with the attic. That entry is skipped, and the skip is logged through `rootNameSkipped` with the same "..skipped" style used for the excluded backup folder. When `itemName` is not empty, the reserved name is an empty string and both listings behave as before.

After the steps, I call `attic.report(context)` so the log shows what went into the attic. Removing old runs older than `options.atticdays` happens only after the flush, and only when the step did not fail, the run was not cancelled and nothing aborted. A broken or interrupted run should never thin out the history someone may need to recover from it. I call both of these whether or not the attic is enabled. The `Attic` class therefore needs a look to make sure it behaves sensibly when nothing was moved and the folder may not exist.

Other places have to change along with this. The synchronisation step's constructor and `CopyChangedFiles` must take the attic pointer. `ListingOptions` needs the reserved root name and the skip callback. The archiver must leave the inner attic out of the zip when `dontcreatedir` is set. The attic is also what makes a restore "as of" a time possible, so the restore command line depends on it.

Tests should pin down several things. A file removed from the source ends up in the attic and not in the trash. A replaced file's earlier version lands there too. With `dontcreatedir`, the inner attic survives synchronisation and never appears in an archive. A source entry with the attic's name is skipped and logged. Runs older than the set days are removed only after a successful run, and kept after a failed or cancelled one.